Some test sources are not laid out the way the project's formatter would lay them out. One example is an expectation in the atomic-file read-only test. Formatting should be consistent, so that a formatter check passes and later diffs carry only real edits. Test behaviour must stay exactly the same.

The expectation in AReadOnlyFileOrFolderIsRefusedAndKept compares FileFailureReason(refusal) against a CString::Formatted message about the folder not allowing new files. Its line break does not match what the formatter produces. It breaks after the first argument of EXPECT_EQ, when the formatter instead keeps the second argument on that line and wraps the Formatted arguments beneath the format string. Other test files have the same drift, in the doc save test, the draw views test with its split string literals, and the memory test. So this is a sweep of the formatter across the test sources rather than a single fix.

I re-wrap the lines and leave the tokens alone. The message text, the EACCES check, and the chmod restore stay as they are. I also avoid rewording or merging the split literals, since that would change what the formatter has to preserve. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.